When a new pupil is added, the change in progress is labelled "Neuer Schüler <surname> <first name> in Klasse <class>". The same label appears for every pupil, including girls. This label is what a colleague waiting on the data is shown, and what the next start reports if the change has to be put back after the program was killed. For a girl it should read "Neue Schülerin …", and for anyone else "Neuer Schüler …". A test should hold this for both cases, and the label should stay the same the whole time the record is being written.

In SchuelerEinordnen the AenderungsKlammer for the insert is opened with a fixed description. It is built from "Neuer Schüler %1 %2 in Klasse %3" with the trimmed FAMILIENNAME, the trimmed RUFNAME and the trimmed class. The journal keeps this description, so other users and the recovery after a kill see a masculine label no matter who is being added. The record already has a GESCHLECHT field, which makes this a simple gap in the wording rather than a missing piece of data.

The plan is to make the noun phrase itself the first placeholder. The format becomes "%1 %2 %3 in Klasse %4", and %1 is "Neue Schülerin" when the GESCHLECHT text equals "W" and "Neuer Schüler" otherwise. Choosing between two whole phrases, instead of patching a suffix onto one, keeps the article and the noun in agreement. Anything that is not exactly "W" still gets the old wording, so empty or unexpected values behave as they do today. The rest of the insert (satzPlatzSchaffen, the write in place, the roll-back) stays as it is. Only the description given to the Klammer changes.

For the test I need to see the journal while the change is actually running, not after it. I'll pass a Dateizugriff subclass whose schreibenAn, called while the record is written in place, lists every journal in the data folder with AlleJournale and records JournalBeschreibung for each before it carries on with the real write. The test runs once with "W" and once with "M" for the same pupil, Neu Nina in 5a, after SchuelerNeuerSatz. It asserts that some descriptions were collected, so an empty capture cannot pass silently. It then checks that each captured description equals "Neue Schülerin Neu Nina in Klasse 5a" or "Neuer Schüler Neu Nina in Klasse 5a" respectively.